When a frame faults, the engine runs its whole shut-down first and only afterwards writes the exception report to the log. A fault leaves the engine in an unknown state, so the shut-down can itself crash and the report is never written. The report should reach the log before any shut-down step runs, and it should appear only once. Removing a hotspot, or making a global hotspot again under an existing name, must also leave nothing that later frames, hover handling or the shut-down could follow into freed memory.

At present ApplicationMain starts the shut-down watchdog when a fault was caught, calls Shutdown on whatever engine is still current, and only after that calls ShowAndLog with the exception report. The startup test AFaultInAFrameShutsDownThenReports pins exactly this order by requiring "[QUIT]" to come before "An exception thrown during the game loop!". The watchdog only cuts off a shut-down that hangs. A shut-down that crashes on state the fault already damaged ends the process before the report is written. So the order has to be reversed: call LogPrintf with ExceptionReport before the watchdog starts and before Shutdown runs. Each log line is on disk once LogPrintf returns, so the report survives anything that happens later. I will also run Shutdown under plat::RunGuarded, so that a second fault logs an "[EXITING]" line and exits instead of dying silently. Because the report is now logged early, the later ShowAndLog call has to become a plain message box. Otherwise the report would be logged twice.

I am replacing the ordering test with one that states the new guarantee. The report must come before the first "[EXITING] : " step. "[QUIT]" must still appear. The report text must occur exactly once. The access-violation code 0xc0000005 must still be in the log, and "[Exception Occured]" must still be in the output. The test that fires the fault outside the driver flips its expectation in the same way.

The second half of this work is the hotspot lifetime fixes. I want an end-to-end run that does what a game script might do while frames pick and hover. It removes a freshly made object hotspot, parents a hotspot under "menu", remakes "menu" twice (once more during frame 2), and hangs "tip" under the current object. Every frame should trace "1 nil", meaning one object and no stale parent on c. The log should contain no "Exception" and should end with "[QUIT]\r\n", which shows the shut-down walked the lists cleanly.